Restore treats an install record that is there but cannot be read or parsed the same as having no record at all. It then removes every file of the install list and brings back nothing that was kept aside, so another boot tool's own files are lost. A failed existence check can also make an installed file or a kept file look already gone, and it is silently skipped. Restore should change nothing and tell the user when the record exists but cannot be used. Only a file that is truly absent should be skipped.

Today `readRecord` reads the record file from the system drive. If the read does not come back `kOk`, or `parseRecord` gives nothing, it falls back to "every file in `installed::kAll`, nothing kept". That fallback is meant for installs made before records existed, where the file is simply missing. It also fires when the record is present but unreadable or corrupt. In that case `makeChanges` moves out files that may belong to another boot tool, and the files in `record.kept` stay under their aside names and never return.

I want three outcomes. If the read succeeds, the parsed result stands, and an unparsable record is a refusal. If the read fails and `fileExists` says the path is not there, the legacy fallback applies. Anything else is a refusal. `readRecord` will return an optional. `runRestore` will check it right after `prepareBootEntryRemoval` and before building `Changes`, so a refusal touches nothing on disk. It shows a new error message that I add in the messages file, saying the record could not be read and nothing was changed. I considered adding a fallback inside `makeChanges` instead, but refusing before any change is simpler and needs no undo.

The second problem has the same shape. `moveOut` asks `fileExists` first and returns true if the answer is no. In the kept-file loop, `makeChanges` skips a kept file whose aside copy `fileExists` does not find. If the existence check itself fails, a file that is really there is treated as gone. For `moveOut`, that leaves an installed file behind while reporting success. For a kept file, it loses the file. I reverse the order. I attempt the move first and consult `fileExists` only when the move fails. A failure then counts only if the file is still there. For `moveOut`, an empty result from `unusedName` also falls through to that check. An absent file still returns true, and a present one returns false as before. In the kept loop, a kept file the user deleted is still skipped quietly, as its comment says.

Tests should cover four cases. First, a record that exists but fails to read or parse: the new message appears and the disk is unchanged. Second, a missing record: the all-files fallback still runs. Third, an installed file whose existence check would wrongly say absent: it is still moved aside and discarded on commit. Fourth, a kept aside file: a failed move while it still exists gives `kRestoreFileFailed` and triggers undo, while a deleted one is skipped without failure.